The names test for result and event codes checks more than the text of an unknown code. It also insists that two misses return the same pointer, with the second overwriting the first. That storage detail is not something callers rely on. The test should check only the fallback text, so it survives changes to how that text is stored.

Right now `LookupsAndFallback` keeps the pointer from `ResultName(3)` and compares it with the one from `EventName(-2147483647 - 1)`. It expects them to be equal and expects the first string to be overwritten. That pins one shared buffer for all misses. The rest of the test pins what matters: known codes give their names, `CapabilityName(0)` gives null, and unknown codes read "<unknown value: N>". The pointer check ties the test to how the fallback text is stored. It would fail on a per-call buffer even though every string read back is correct.

I will check each miss inline, straight from the call. Each check reads its string before the next call, so it holds under either storage scheme. I keep the most negative int so the formatting of that edge value stays covered. This matches the trimming elsewhere, where tests drop checks that belong to another layer or another file.